When a card sound can't be played, the game just stays silent and logs nothing. The file may not be a short WAV, or it may fail to read. Players and maintainers then can't tell why a sound is missing. Each such file should be named once in the log with the reason.

Today WaveClip::open calls close, then returns quietly if isShortWave rejects the path or AudioSystem::wake fails. It then stores whatever Mix_LoadWAV returns in chunk_, even a null pointer, and settles the device. Nothing reaches the log, so a missing card sound looks the same as a working one. I'll split the early return. A file that isShortWave rejects gets a qCWarning on zerlaLog that names the path and says it stays silent. A failed wake stays quiet here, because the audio system probably reports its own failures once instead of at every sound. If Mix_LoadWAV gives back null, I warn with the path and Mix_GetError.

This needs platform/Log.h. The song loader should warn the same way for songs. The test over unplayable cases should check the log names each bad file exactly once. A file that was opened and then closed before Play should not be named.